Double-clicking a collapsed folder in the drawer does not reliably rename it. When the collapsed folder holds the open sheet, its row names that sheet on a second line, and a double-click on that line goes wrong: the first click changes the rows under the pointer, so the second click lands on something else. The result is no rename, or a changed folder or selection. A double-click anywhere on a folder row should open the folder's name for editing and leave the folder collapsed, the open sheet open and selected, and typing afterwards should go into that sheet.

The desktop test for the drawer currently covers double-click renaming with `seedFolders(true)`. That gives F1 {Alpha, Beta} expanded, F2 {Gamma} collapsed and Delta open. It double-clicks the centre of F1's row and then the centre of F2's row, types a name, presses Return, and checks the name and the collapsed flag in the library. Finally it checks that typing "!" reaches Delta. This never puts the open sheet inside the collapsed folder, so it never reaches the case that misbehaves.

When a collapsed folder holds the open sheet, its row is taller and names that sheet on a second line. A double-click there is two clicks. The first click changes the rows under the pointer, and the opened folder's first sheet ends up where that second line was. The second click then hits the sheet row instead of the folder, so the rename never opens and the folder's state or the selection probably changes. The fix for that lives in the drawer code elsewhere. Whatever form it takes, this test has to pin the behaviour from the outside.

I add a parameter to `seedFolders` naming the open sheet, defaulting to `delta` so the other tests keep their layout. Here I pass `gamma`, which puts the open sheet inside the collapsed F2. The row arithmetic needs a new row kind for such a folder. I call it `FolderWithOpenSheet` and give it a height of 52 in `rowHeight`, next to the existing 28 for a plain folder. The header comment on row heights says each row takes its height plus 2, and `rowCentre` already applies that, so nothing else in the layout helpers changes. Clicking the centre of F2's row would not be enough. I aim at `rowCentre(rows, 4) + 12`, which is on the second line, exactly where the opened folder's first sheet would appear after the first click.

The two cases share every step, so I turn them into a small table of folder id, y position, new name and expected collapsed flag, and loop over it with `SCOPED_TRACE` on the name. That removes the duplicated blocks. The collapsed check becomes an `EXPECT_EQ` against the expected flag, so F1 must stay expanded and F2 must stay collapsed. One screenshot name serves both cases, and the trace tells them apart.

The tail of the test moves to Gamma. After the renames, Return must end the edit and hand the keyboard back to the sheet, so typing "!" should make Gamma's text "gamma!". I also assert through `x.selectedId()` that Gamma is still selected. That assertion catches the second click selecting a different sheet even if the text check would otherwise pass.

Separately, the per-test `SetUp`, `launch` and the `XSession x` member move into a shared `DesktopFixture` base. `DrawerDesktop` keeps only its drawer-specific helpers and still uses `x` and `launch()` as before. That header has to provide the same start check in setup and the same launch assertion that prints vexil's output, or the other tests here lose their diagnostics. I still need to confirm that `XSession::selectedId` exists with an optional return, as the test assumes.